Right now the program starts a show immediately, over a screen capture or over the picture that config.txt names. There is no way to see or change the background or music choice before the show runs. The program should instead open a small launcher window first. From it the user picks the background and music, starts the show, opens About, and exits. Closing the launcher ends the program.

Today WinMain stores the instance and registers the ripple window class. It then runs prepareSettings, which loads launcherSettings and, when the file cannot be read, writes the defaults, reloads, and calls fatalError if that still fails. Finally it opens the effect dialog modally and returns its result. The show is therefore the whole program, and the user has no moment to choose anything. The fix is to make the launcher dialog the modal loop that WinMain enters. The launcher starts the effect dialog itself and hides while the show runs. The show brings the launcher back when it ends. Closing the launcher ends the process with exit code 0.

The settings preparation moves into the launcher's start-up, because the launcher has to read the sound and background keys to fill its fields. That logic stays the same, including the fatal error on an unreadable file. WinMain keeps the class registration, since shows started later still need the ripple class. I'll note that in a comment.

A test should check these things. A first run with no config.txt creates the defaults. A "null" value shows the capture-screen or no-music text. The launcher reappears after a show ends.